The enriched character page that W2 writes to a local file and then opens does not show the game's images or style sheet, because a local page cannot reach remote content. It should load those resources but no other local file. Re-attaching W2 should also drop hooks left from before.

Right now the TForm2 constructor hands m_webB2's view to the layout without changing any page settings. The enriched copy is written to temp.htm with absolute addresses and loaded from there. Under QtWebEngine's defaults, a file-scheme page cannot fetch remote URLs, so the images and CSS fail to load. I am turning on LocalContentCanAccessRemoteUrls on m_webB2's page. I am also explicitly turning off LocalContentCanAccessFileUrls, so the copy gets exactly what it needs and cannot read other files on disk. I am setting this once in the constructor, on the page's own settings rather than the shared profile, so other views keep their behaviour.

Separately, attach() replaces m_bindings and rebuilds the menu. The CheckCharacterPage and RedirectBattleLog hooks are probably installed by other components after attach. A second attach would leave the old ones in place and could call into stale wiring. Clearing both at the start of attach fixes that. A test should check both attribute values on the W2 page, and check that both hooks are empty right after attach.